Notification names such as "hiddenTabBar" and "UpdateHealthFile" are spelled out as raw string literals in many view controllers. A typo in any one of them silently breaks delivery, because nothing catches it. Each event name should have one shared definition so that posters and observers cannot drift apart.

In FileViewController, viewDidLoad registers an observer with addObserver on the literal QStringLiteral("UpdateHealthFile") and calls getData() when it fires. showBars posts QStringLiteral("hiddenTabBar") before it shows the navigation bar. The same "hiddenTabBar" literal is repeated in many other controllers, and the chat session screen hard-codes names like "KNOTIFICATION_onMesssageChanged", which carries a misspelling. Matching is by exact string, so any mismatch fails without error. I'll refer to these through named accessors in a shared core/Events.h header, using events::updateHealthFile() and events::hiddenTabBar() here. The same substitution goes into every other controller that posts hiddenTabBar and into the chat observers. Accessors are better than per-file constants because every caller gets one definition.

The accessors must return exactly the old strings. Until every sender and receiver is migrated, a literal elsewhere still has to match, and "KNOTIFICATION_onMesssageChanged" has to keep its triple s. The UpdateHealthFile poster probably lives in another file and still needs a look. A test should check that each accessor equals its former literal, and that posting updateHealthFile() makes FileViewController call getData().